The draw windows use a plain vertical scroll bar as their draw browser. The rule that maps a scroll value to a draw number lives inside the window class. The browser and its mapping should be one reusable control, so every draw window behaves the same and the rule is defined in only one place.

At present `creaVScroll1` builds a bare `QScrollBar(Qt::Vertical, contenitore)` and then sets its name, geometry and a range of 1 to 1. Meanwhile `FinestraEstrazione::estrazioneDi` computes the draw inline: a value of 1 or less gives 1, anything else gives the value minus 1. The knowledge of what a scroll position means is split off from the widget that produces it. I want a dedicated `BarraEstrazioni` widget that owns that mapping. The window creates it in place of the plain scroll bar. I keep `estrazioneDi` as a thin forwarder so existing callers don't change. `VScroll1` and `scrollBar()` still hand out a `QScrollBar*`, so the new class probably derives from `QScrollBar`, which I need to confirm.

Because the header now includes `BarraEstrazioni.h`, the `QScrollBar` forward declaration and the `<QScrollBar>` include in the source can go, as long as the new header pulls it in. A test should pin down the mapping at the edges: 0 and 1 give 1, 2 gives 1, and 3 gives 2. It should also check that the window's forwarder agrees with the widget's own function.